On MSVC x64 builds, the vectorized substring search in Find never runs. Every call falls back to the slower non-SIMD path, even though every x64 CPU supports SSE2. Windows builds should get the same fast search that GCC and Clang builds already get, with identical results.

Right now the emmintrin.h include and the SSE2 block in Find, which does the 8-lane first/last-character matching, are guarded only by __SSE2__. GCC and Clang define that macro on x86-64. MSVC does not, even though SSE2 is part of the x64 baseline. So on MSVC x64 the preprocessor drops the SIMD path and Find always takes the fallback. I'll widen the condition to also accept _M_X64 and derive one project-local macro, CARDEL_HAS_SSE2, from it. Find and any other guarded spots can then test that single name instead of repeating the compound check. I'm leaving out _M_IX86_FP, because 32-bit MSVC is not guaranteed SSE2.

Other uses of __SSE2__ elsewhere still need a look so they switch to the shared macro. Behaviour has to stay identical between the paths, including patterns shorter than 2, which skip the vector loop. A test should compare Find's results against a scalar reference over varied lengths, offsets and tail sizes, and should run in the MSVC x64 CI build.